Every write with no earlier read passes the same bare "unread" base. Nothing says whether the file is one the user chose or one the program writes from its own built-in resources. Writers such as the options dialog's icon saving should say which case applies, so the write layer can treat each one correctly.

Today Save_File_Icons writes each missing file-type icon and the program's own tarnelo.svg with uCommon::TBase::Unread(). Both writes happen only when QFile::exists reports no file. A failure is ignored, as the comment says: the program simply runs without the icon. The same bare Unread() appears at other call sites, such as the local-file extraction, the generated-file writer and the write tests. So the write layer cannot tell a program-owned resource from a file the user named. I am giving Unread a TUnread argument, and here the right value is Program_Resource. These icons come from Catalog_Type_Icon and Program_Icon_Svg and are not the user's work. A defaulted argument would keep the old ambiguity, so I require it at every call.

Everything else in this function stays the same: the existence checks, the folder and the icon data. Other callers need the same choice. Extract_Local_Files gets Program_Resource. Write_Generated_File and the write tests get Chosen_By_User. Tests should check that both kinds still write when there is no file.